Each benchmark program defines its own copy of the line-printing and median helpers, and the copies have drifted. Some handle an empty sample and some flush stdout, others do not. I want every benchmark to share one consistent definition so the results print and summarize the same way.

This catalogue benchmark has its own `Print`, which writes `qPrintable(line)` with `std::printf` and does not flush. Its `Median` sorts and indexes `values[values.size() / 2]` with no empty check, so an empty vector would read out of bounds. The offering and windows benches use `toUtf8()`, flush stdout and return 0.0 for an empty vector. The main bench does not flush, and the database and family-group benches have no empty guard. I want one shared definition in a header that all the benches include, and each file will pull the helpers in with `using bench::Median;` and `using bench::Print;`. That way the existing call sites stay as they are.

I could patch each copy in place to match the others, but the copies would drift apart again. The shared version should take the safer behaviour, most likely the empty guard and the flush, though I still need to check that in the header. The other bench files need the same swap, including the ones that only use `Median`. I also put their includes in sorted order while I am there. A quick test should confirm that `Median` of an empty vector returns 0 and that an odd-length input gives the middle element.